When the physics settings have a fixed step of zero, a negative value or NaN, stepping or settling the world should do nothing. It should not loop without end or move bodies by nonsense amounts. A bad setting should leave the world still and report zero sub-steps run.

Step(dt, ...) and Settle(seconds) both probably divide the frame time by settings.fixedStep, or loop while the accumulated time is at least one step. With a step of zero that loop never ends. A negative step makes the comparison behave oddly. NaN makes every comparison false, or turns the sub-step count into garbage. I want one guard where the step size is read: if fixedStep is not strictly positive, return zero sub-steps and leave the bodies alone. Writing the check as "not (step > 0)" covers NaN as well as zero and negative values in a single condition. Clamping to a small minimum step would still run thousands of sub-steps, so I am not doing that.

The guard has to apply to both Step and Settle. Settle may not go through Step's accumulator, so it probably needs its own check. The test loops over 0, -0.01 and quiet NaN. For each one it builds a vault world, places a body at height 2, and expects Step(0.1) and Settle(4) to return 0. The body's position must stay exactly unchanged.